Checking one zip while the next one is being written makes the zip component hard to follow. A write can be held at its end, or silently dropped, because of a check on a different zip. I want each check to run on its own, start to finish, and each write to stand on its own.

Right now `Writer::Write` wraps `events.mayReplace` in a closure that goes through `job.Call` and passes it to `OpenZipArchive`. `ArchiveFile::CommitWrite` asks that closure after the temp file is closed and before the rename. If it returns false, the write ends with ZIP_ER_CANCELLED and the old zip stays. `ZipComponent` sets `mayReplace` so that it waits on the `checking_` future, and it also folds `checkFailed_` into `events.stop`. All of this exists only so that `StartCheck`'s async check can overlap the next write. It also means the check has to take ownership of `chunks_` by moving it out.

I'll take out the whole gate. `mayReplace` goes from `Events`, from the `OpenZipArchive` signature and doc comment, and from `ArchiveFile`, along with the now unused `<functional>` includes. `Check` becomes a plain synchronous call that reads `chunks_` through a pointer. `StartCheck`, `FinishCheck` and `AbandonCheck` go away. Any callers of these, and of `CheckPending`/`CheckDone`, probably need a look. The overlap test goes too. The remaining tests should confirm that `Check` still names the DOS zip, raises `Checking` first, and reports a spoiled zip as kCheckFailed.